The simulated controller cannot ignore requests for one particular register. It can either answer everything or answer nothing. Tests need it to stay silent on reads that start at a chosen register, or on writes to a chosen register, as a controller with a locked configuration does. That lets the app's handling of an unconfirmed thermocouple change and of failed debug reads be checked.

Today HandleFrame answers every frame unless faults_.NoReply is set or the sim is still inside silentUntil_ after a restart. Both cases trace the frame and return false, so silence is all or nothing. I want two optional register numbers in SimFaults, one for reads and one for writes. I'll add a const helper, SilentOn, that HandleFrame calls while it already holds the mutex, so it reads faults_ under the lock. The helper takes the function code from byte 1 and the register from bytes 2 and 3, big-endian. Function 0x03 is compared with the read register and 0x06 with the write register. Any other function, or a frame shorter than 4 bytes, is answered as usual.

Because the check returns before the frame is executed, a silenced write leaves the register unchanged. That is how a locked register behaves. The trace notes "register not answered" so the log shows why no reply came. I'll declare the helper in the header as well. Tests should show two things. First, a write of thermocouple type N under this fault leaves the register at K, the app says so, and choosing N again later succeeds. Second, a silenced debug read reports failure instead of showing zero.